A short note with a few numbered chapters, such as four chapters in under twenty lines, is judged a simple file. "Keep it simple" then switches on, and those chapters are no longer found as headings, so the note loses its outline. Numbered headings that clearly follow a pattern should keep a short file from being simple, just as underlined headings, headings in capitals and changelog entries already do. The reading should say when numbered headings were the reason. Two chapters, numbers scattered across indents, or a few numbers among many paragraphs should still leave the file simple.

In CalculatePolicies the simplicity check takes a score built from the numbered-heading counts n1 to n4 and the contents samples c1. A file is simple if that score is below 4.9, it has fewer than 100 lines, no sections are named at the margin, nothing is patterned, and KeepItSimple has not been given or set. At present "patterned" means only underlined headings, headings in capitals, or changelog entries. Take a note with four level-1 numbered chapters and nothing else: n1 is 4, so the score is n1 plus c1, which is 4 when c1 is 0. That falls under the threshold, the note is simple, and its chapters are dropped.

I don't want to lower the threshold or count raw headings, because either would change how other files are judged and would reward numbers scattered anywhere. The other kinds of heading already qualify by showing a consistent pattern, so numbered headings should pass the same kind of test. For each of the four levels I add up TopFrequency over the indents, which gives how many headings stand at their level's most common indent. I pass that with the total n1+n2+n3+n4 and kinds.paragraphs to ProportionateKind, the helper that probably weighs the other kinds too; I still need to check its meaning for the third argument, 0. Because the count is taken per level, each level may keep its own indent.

The reading has to change with the rule. Its wording becomes "no headings in a pattern", and the evidence gains ", numbered headings in a pattern". A test should set up level-1 indents and a paragraph count and check both KeepItSimple and that evidence text. Four chapters, and three of four at one indent among 12 paragraphs, should not be simple. Two chapters, four scattered indents, and three among forty paragraphs should stay simple. An outline case for the short note also belongs in the tests.